When a search ranks by a quoted phrase and the query names that same phrase, the engine does the positional work twice. The ranking pass has already walked the phrase to an exact estimate and knows every location where it stands. The query evaluation then reopens each word and joins them at consecutive locations again. The query should be able to reuse what the ranking terms already know about a phrase's occurrences. Results and totals must stay exactly the same as when the query walks the words itself, including under proximity, negation and alternatives.

Today, CIdxRank::Search parses the ranking terms into term_entry records. For a quoted term, phrase() opens each word and joins them with isrand_open under consecutive-location constraints. idxrank_estimate then walks the result. When the estimate is exact, the walked locations of the phrase's first word are turned into an in-memory reader for the scoring pass. After that, qtree_evaluate evaluates the query tree with open_word alone. A query phrase such as "alpha beta" therefore reopens alpha and beta and redoes the constraint join. The ranking walk already holds exactly those occurrences, and that work is thrown away.

The evaluator is getting an optional phrase opener, qtree_phrase_opener, passed as a pointer to qtree_evaluate. For every phrase of two or more plain words it asks the opener for one reader per word. It gets back either an empty vector or one reader per word, each yielding that word's locations inside the phrase's occurrences. On my side, term_entry needs to keep two things for exact phrases: the phrase's words and the walked first-word locations. A free function, phrase_readers, matches a query's word list against those entries. For word k it shifts each walked location by k and opens the result with isrp_mem_open.

I keep this knowledge on term_entry instead of building a separate cache or reusing t.reader. The walked vector already exists at the point where t.exact is known, and it is moved into pass_reader. So I copy it into t.walked before the move. Only exact estimates qualify. An inexact estimate has not seen every occurrence, and a partial reader would drop matches. The header contract requires that every location be known.

Several edge cases need care. Wildcards are one: a word containing '*' is not a single index word, so phrase() must report no words when any word is a wildcard. It still collects words as it goes and clears them at the end if the phrase was not plain. A one-word quoted term is another. It is not a phrase, and the evaluator only asks for two or more words, so I store words only when there are at least two. Parenthesised terms go through evaluate, not phrase(), and their words vector stays empty. If several entries share the same words, the first match is enough and the loop breaks. Word comparison is exact string equality between the stored strings and the query's string_views. Probably that matches how the qtree holds QT_WORD text, but case folding in the parser is worth a look.

phrase() gains an optional output pointer, defaulting to null, so other callers are unaffected. The opener lambda captures terms by reference. That is sound because qtree_evaluate and the one-pass scoring finish inside the same scope where terms lives.

A test should build documents where the phrase's first word ends one document and its second starts the next, or where the phrase repeats, stands near or far from another word, or has its words apart. It should run several queries: the bare phrase, a near constraint, an and-not, and an alternative. Each query runs twice, once ranked by the same quoted phrase and once by plain words. The sorted hit names and the totals must be equal between the two runs.